CRichEditUI and CNativeEditUI each carry their own copy of the four state-image setters (normal, hot, focused, disabled), each storing the string and repainting. The duplicated code invites drift between the two text-entry controls. Both should share one implementation with unchanged behaviour, so that callers still use SetNormalImage, SetHotImage, SetFocusedImage and SetDisabledImage as before.

Right now CRichEditUI keeps a private CStateImages m_images, and four member functions write normal, hot, focused or disabled and then call Invalidate(). CNativeEditUI repeats the same four bodies on its own m_images. I plan to move the setters and the m_images member into a small mixin, CStateImageSetters, declared next to CStateImages. Its constructor is protected and takes a CControlUI& so it can call Invalidate() on the owning control. A free helper would still leave four forwarding declarations in every control, so the mixin is the better fit. Copying is deleted because the mixin holds a reference.

For CRichEditUI, I add the base, delete the four declarations, their definitions and the member, and pass static_cast<CControlUI&>(*this) in the constructor's initializer list. Binding the reference is fine because CContainerUI, and with it CControlUI, is listed before the mixin and so is fully constructed first, and the mixin only stores it. m_images becomes a protected inherited member, so the existing paint code that uses it should still compile, though that code still needs a check. A test should pin down that each setter stores its own slot and triggers a repaint.